Reporting reads (dashboard, analytics) run on the same connection that records sales. A second, read-only connection to the already-opened database file is needed. It must never touch the schema, refuse writes, and wait briefly instead of failing. Readers must also be able to tell when the owner has reopened the file.

Today `database()` opens lazily through `_initDb`, which always creates the folder and opens read-write with create. It then takes an EXCLUSIVE transaction to check `user_version`, create or upgrade, build indexes and now `sales_summary::ensure`. A reporting reader going through that would contend for the lock, redo schema work and could even create the file. So I am adding a constructor that takes a readonly/readwrite access choice instead of a bare bool, so call sites read clearly. A read-only instance opens `OPEN_READONLY` with a 5000 ms busy timeout and does nothing else. It assumes the owner has opened the file first, and the per-connection `recursive_triggers` pragma does not matter for a connection that never writes.

A reader also needs to know when the writer's connection was opened again, probably after the file was set aside. So `database()` increments a counter each time `_initDb` produces a connection, and `openings()` exposes it. How the connection gets reset elsewhere still needs a look. Tests should pin down that a reader's write fails, that the count stays at one across repeated `database()` calls, and that it rises after a reopen.